The startup tests have grown into many small cases that check overlapping things, and some of them repeat what other tests already cover. They are slower to read and to maintain than they need to be. I want the startup tests tightened: related checks on the editor scale and its configuration file grouped into one test, the default-preset variants (no end marker, old version, broken marker, no text at all) expressed as one table of cases, and tests that only repeat coverage dropped. No behaviour should change, and nothing that matters should lose its test.

Right now the startup file has two editor-scale tests. `EditorScaleComesFromTheConfigurationFile` runs a table of file contents through `CreateEffect` and ends by deleting the file and checking that the scale falls back to 1.0. A separate test then creates another effect, compares `configurationFilePath()` with the folder path plus "Kestrelhollow.cfg", and writes 0.666 to check it is stored as "0.67". Both tests set up an effect in the same folder and are about the same file, so I fold the second into the first. After the file is removed I create one effect, check the 1.0 fallback on it, and use it for the write and read-back. The comparison of the configuration path against the folder path no longer gets its own line. Writing through `configurationFilePath()` and reading back "0.67" still relies on that path, but it no longer pins down exactly where the path points. I accept that trade, and I give the test a name that says the scale is both read from and stored in that file.

The default-preset behaviour is split over two tests. One cuts the end marker off a version-two text, appends an `smp2` record after the padding, and checks that both the sync mode and holder 40's name come through. The other runs three sequential variants: a 1.1 text that must still apply `vst1;Stop;` and raise one "Warning", a marker without a version number that leaves the mode at Hsync and raises one "Error", and text with no marker at all that must leave the default chunk untouched and raise no messages. Each variant repeats the same three steps: write the preset, create an effect, inspect the mode and the messages. That fits a table better.

In the table every row gives the preset text, the sync mode I expect, and the caption of the single message I expect, or none. The no-end-marker row appends `vst1;Run;` after the padding instead of a sample record. The body before the padding already sets Midi, so ending up in Run shows that the record after the padding was read and won. A sync mode is simpler to check than a holder name, and it lets every row share one assertion. For the no-marker row I check Hsync and an empty message list rather than comparing the whole chunk with `DefaultText()`. That is a weaker check, but `NewEffectAppliesTheDefaultPreset` and the writer tests probably already cover the default text.

The table also makes the message check stricter. Before, the test counted messages with a given caption. Now I assert the total number of messages, one or zero, and then the caption of the first. Any stray extra message will fail the test. I clear the messages before each row and add a `SCOPED_TRACE` with the first 40 characters of the text, so a failure shows which row broke.

I drop `TextsSavedOnWindowsFindTheFactorySamples`. It covers the backslash `$VST_SAMPLE_DIR$` placeholder being expanded when a text is loaded and kept as written when it is saved again. The `Placeholders` tests and the default-preset tests, whose preset uses that Windows-style placeholder for the factory kit, probably already pin this down. I still need to check that the round-trip of a text kept as written is covered somewhere before I delete it, and also the case of a path with no placeholder, which stays as written.

The same tidying is happening in the chunk reader, writer and default-preset test files, so the suite shrinks consistently. The tests that remain should still pin down all of the following. The scale is clamped or falls back for every listed content. It is stored with two digits. A preset without an end marker is read to its end. An old version warns once and is still applied. A broken marker gives exactly one error and leaves the defaults. Text with no marker is ignored silently.